The click hit-testing for the DPI level cells on the basic page and the pointer slider cells on the advanced page uses two separate functions with the same nested search. Each walks its outer number from 1, then its inner number from 1, and returns a click action carrying both on the first rectangle that contains the point. Only the counts, the area function and the action kind differ. Keeping two copies invites drift whenever the search order or the result changes. I want one shared search for both grids, with exactly the same hits and search order as today.

Right now DpiLevelHit loops stage from 1 to kDpiStages and, inside that, level from 1 to kDpiLevelCount. It tests DpiLevelArea(stage, level) and returns ClickAction{Kind::DpiLevel, stage, level} on the first match. PointerSliderHit does the same over kPointerSliderRows and kPointerSliderPositions with PointerSliderCellArea and Kind::PointerSlider. BasicPageAction and AdvancedPageAction each call one of them and fall back to WindowDrag through value_or. The two functions differ only in data, so the duplication is the whole problem.

I'll describe a grid as plain data: the action kind, the two counts, and a plain function pointer to the area function taking two ints and returning a ClientRect. Then one GridHit(p, grid) can walk it. This follows how FirstNumberedHit already sits beside the grids. I'll build the two grids as constexpr values. I chose a function pointer over a template or std::function because both area functions are free functions with the same signature, and a pointer keeps the struct a constexpr aggregate with nothing hidden. A template parameter would work, but it makes every grid its own type and adds nothing here. I'll name the fields first and second rather than stage and level, and a comment will map them to stage/slider row and level/position.

The order matters when cells overlap or when the first match wins. That's why the outer loop stays on the first number, the inner loop on the second, both starting from 1 and running up to and including the count. The action still carries first then second, the same as the old stage/level and row/position. The value_or fallback to WindowDrag stays in each page action. I'll check the signatures of DpiLevelArea and PointerSliderCellArea, since they have to convert to the pointer type. If either takes other parameter types, the constexpr initialiser won't compile.

A test should click the centre of each DPI level cell and each pointer slider cell. It should expect the matching kind with the right pair of numbers, including the corner cells at count 1 and at the full counts. It should also check that a point outside every cell still gives WindowDrag on both pages.